The `synth` and `demo` commands of kodex-datagen delete the existing PREDPISY.FDB before they start generating and then write the new database straight under that name. A run that fails or is interrupted therefore destroys the old database. Worse, it can leave a half-written file that looks like a whole one to the viewer. The `build` command already avoids this: it replaces the old file only once the new one is complete. `synth` and `demo` should behave the same way, and the usage text should say so. A failed run must keep whatever database was already there.

Today `run` calls `prepareTarget` for everything except `build`. That helper creates the folder and removes an existing PREDPISY.FDB if there is one, throwing a local `Failure` when either step fails. It returns the final path, and `generateDemo` or `generateSynthetic` then write straight into that path. From the moment the run starts, the old database is gone, and the file under the final name grows piece by piece. If an exception or Ctrl+C lands mid-generation, the user has lost their data and has a truncated file named exactly like a finished one.

`buildCorpus` already does this properly. It writes to PREDPISY.FDB.part and removes any stale copy of it, together with the `.lock` file the database layer keeps beside it. On failure it removes the temporary file again. On success it calls `std::rename` onto the final name, which its comment says replaces the old database in one step while readers of the old file keep reading it. Copying that block into `main.cpp` would give two versions of the same fragile sequence. So I am pulling it into one shared piece, `PendingDatabase`, in datagen. Its constructor creates the folder and clears the leftovers, `temporaryPath()` names the file to write, `finalPath()` names PREDPISY.FDB, and `commit()` does the rename and tidies the lock. If it is destroyed without a commit, it probably should remove the temporary file and its lock. That replaces the `catch (...)` cleanup in `buildCorpus`. Failures are reported as `PendingDatabaseError` with a `message()`.

With that in place, `run` constructs a `PendingDatabase` for the folder and hands `temporaryPath()` to the generator. It calls `commit()` only after the generator returns, and it still prints `finalPath()` in the summary. `prepareTarget` and the `Failure` struct go away. `main` catches `PendingDatabaseError` instead and keeps exit code 1. `buildCorpus` switches to the same object, and I translate `PendingDatabaseError` into a `CorpusError` so its callers see the error type they already handle. The `QDir`, `QFile` and `<cstdio>` includes that only served the old code can be dropped where nothing else uses them. The usage text for `synth` and `demo` gains the same "replaces it once the new database is complete" wording that `build` already has.

One ordering detail matters. The database has to be closed before the rename. In `buildCorpus` I scope the `DataBuilder` in its own block so it is destroyed before `commit()`. For `generateDemo` and `generateSynthetic` I still need to confirm they close the database before returning. The word index work folder needs attention too. It is currently a `QTemporaryDir` named `slova-XXXXXX` beside the database, so an interrupted run can leave stray folders with random names. I am deriving it from the database path plus `.slova` instead. The code empties it before use and removes it again afterwards, whether writing succeeds or fails, so a crash leaves at most one predictable folder that the next run cleans up.

There are a few edge cases. A leftover `.part` file and its lock from an earlier crash must be cleared before writing starts. A failed rename should leave the old database untouched and remove the temporary file. If the folder cannot be created, the run should fail with a readable message before any generation work begins.

For tests, I want to pin down three things. First, after a successful `synth` or `demo` run, only PREDPISY.FDB exists in the folder, with no `.part`, no `.lock` and no `.slova` folder. Second, a generator that throws mid-run leaves an existing PREDPISY.FDB byte-for-byte intact and leaves no temporary file behind. Third, an existing database is replaced only after success.